When play is pressed again after a stop inside heavy footage (for example 4K60 H.264 previewed on a slower machine), nothing is heard until the picture at the stop has been decoded. That can take a long time, so the press seems ignored. The sound should start almost at once after the press, whatever the picture is doing. The picture should catch up as soon as it is read, even if it arrives late, instead of being dropped because it is too far behind its sound.

Right now `ready` lets a play start without a picture in the queue only when the current play kept the picture already on screen (`pictureShown`) and `kNextPictureWait` has passed since `requestedAt`. Otherwise it waits for a queued picture of this generation. When play is pressed after a stop and the picture at the stop is not on screen yet, neither condition holds. Sound readiness alone is not enough, so the clock and sound wait for the slow decode. I want a pressed play to behave like the shown-picture case: wait at most `kNextPictureWait`, then start on sound. So `ready` also accepts `current.pressed`. That flag probably comes from the new `pressed` argument to `restart` in the player, and I still need to check how it reaches the renderer's current state.

Once the clock has started without the picture, a new problem appears. When the first picture finally arrives, `choosePicture` judges it against a clock that has already moved on, and it can decline to show one so late "it says nothing of its sound". The existing test shows a picture 1.1 s behind, with a second of still time, returns not-shown. So the first picture of such a play would never go up, and the screen would keep standing on the old frame. I thread a `first` flag through `takeDue` into `choosePicture` so that a first picture owed to a pressed play is shown however late. The player side keeps this state as `firstOwed_` and clears it after use. I prefer this to loosening the lateness rule for everyone, because normal playback should still skip pictures that lag their sound badly.

Tests need to pin down two things. First, `choosePicture` with `first` shows the late picture in the case that otherwise returns not-shown. Second, an end-to-end case: with the compositor gated shut, pressing play after a stop starts the sound promptly, and the picture joins once the gate opens. The constant's comment should also say it now covers a press of play.